The voucher editor's line list has no tests. Its behaviour is easy to break and hard to spot by hand: removing a line must renumber the remaining serials and recompute the totals, even after the list has been re-sorted. A line carrying the voucher department's control account must not be removable. Clicking a column header must sort numeric columns by value, not as text. The editor tests should describe and pin all of this, and the file's opening description should say that it covers the line list as well as New, Edit, saving and closing.

This test file currently covers only what New and Edit show in the editor, whether it may save, and what happens on closing with unsaved changes. Nothing checks the line list itself: `mnuDelete_Click`, `lvwJournal_ColumnClick` and the totals that `FillTotal` puts into the labels. Those handlers carry logic that is easy to get subtly wrong, so I want them pinned before anyone touches them.

I'll add a `LineListTest` fixture on top of `VoucherTest`. Its `withLines` helper loads a new voucher through `loadNew`, fills the list with `testsupport::addLines`, and calls `FillTotal` so the labels start out consistent. Typing every line through the entry fields would work, but it would tie these tests to the entry path, which isn't what they are about. A second helper, `remove`, selects a row, queues a yes answer on `host`, and calls `mnuDelete_Click`. That keeps each test focused on the outcome.

For removal, the key point is that renumbering follows the serial value, not the row position. The first test removes the middle of three lines. It checks that the confirmation prompt names the line's department ("Do you want to remove transaction Export Division from the invoice"), that serials become 1 and 2, that the descriptions left are "first" and "third", and that `lblCr` shows 100.00. Then the test adds a fourth line and sorts column 0 descending, so the serials read 3, 2, 1. It removes row 3, which holds serial 1. Every serial above it should go down, giving 2 and 1 in that order, with "fourth" and "third" left and `lblCr` at 25.00. That sorted case is the one most likely to expose code that renumbers by position.

The second test pins the control-account guard. Account 7 is the Head Office's control account for the Export Division. On a line of another department, Dubai Branch, deleting it under the default voucher department must show "Detail can't Delete" and leave two rows. No yes is queued for that attempt. The check is that exactly that one message appears and nothing more. I then switch `ctx().intdepartmentid` to the Export Division and remove the same line normally. This shows that the guard depends on the voucher's department and not on the account alone.

The third test covers header clicks. `lvwJournal_ColumnClick` takes the 1-based header number, while `column` reads by 0-based sub-item, so each case carries both. Clicking Debit twice should sort ascending and then descending by amount, with 7.50 before 25.00 and 1000.00 last. For the SlNo. column I overwrite two serials with "10" and "3", so sorting by text would put 10 before 2. The expected order is 1, 2, 3, 10. The department column should sort as plain text. The cases run in one loop that streams the header number on failure, so a broken case can be identified.

Finally, the file's opening comment needs updating to describe the editor as a whole, including its line list, since the file now covers more than New, Edit, saving and closing. Nothing outside the tests should need to change unless one of these expectations fails. If one does, that is a finding about the form, and I'll look at it before deciding whether the test or the form is wrong.